The test helper that builds a one-shot channel block (an unread u32, a u32 count, an i16 first sample, then the codes) appends the codes by growing the buffer after it is written. It should build the block at its final size, so the test builds cleanly under strict compiler warnings.

Today `block` allocates a 10-byte zeroed `Bytes` and writes `n` at offset 4 and `first` at offset 8 with `memcpy`. It then calls `insert` to append `codes` at the end, which grows the vector after those raw writes. That reallocating append into a vector that was just written through `data()` is probably what some compilers flag as a possible overflow, even though the bytes come out right. I would rather not silence the warning or add pragmas in test code.

So I size the buffer to `10 + codes.size()` up front and `std::copy` the codes to offset 10. That needs `<algorithm>`. The layout stays the same: zeroed first four bytes, `n`, `first`, then the codes. An empty `codes` still gives exactly 10 bytes. Other test files now pass an explicit size limit to `readWholeFile`, but that is separate from this helper. Existing decoder tests that use `block` should pass unchanged, since they pin down the same byte layout.